Filling a lookup combo, for example 20,000 authors, opens a full Snapshot recordset over the list query and reads it row by row. That makes the fill and its benchmark slow. Lists should fill from a single streaming pass over the query, with the same entries and order as today.

Right now frmMain::fillLookupList, the listFill benchmark and the test each open table.listSql as a Snapshot recordset. Each one walks the rows and builds the text through lookupEntryText, and the fill and the benchmark also read keyColumn. A snapshot keeps every row and its recordCount, but the list only needs one forward pass. I plan to add a shared readLookupList in the lookup tables code. It runs the query once through a ForwardRecordset, resolves the key and name column indexes a single time, and hands each entry's key and text to a callback. The text has to match lookupEntryText exactly: names joined with ", ", and a missing first name still leaves "Last, ". I need to check that rows.text on a NULL gives an empty string.

The callers then drop their snapshots. fillLookupList can no longer reserve capacity from recordCount, which is acceptable. The benchmark sums the keys so the work can't be optimised away. The test should pin down that the callback's texts equal the entries and, from the same data, equal what the Recordset path through lookupEntryText still produces, in the same order.